Three mouse behaviours in the editor need fixing. Shift+click should extend the selection with the same granularity a drag uses. In word mode it should snap to whole words, and in paragraph mode to whole paragraphs, instead of always extending by characters. The left margin should show the line-select cursor wherever a click there would select the line beside it, and show the text cursor where it would not. Editing, Undo and Redo should be refused with a beep while a mouse selection or a handle drag is in progress, so the layout the drag relies on cannot change under it.

As I read the existing mouse test, Shift+click on a default fixture gives "1:3-0:4". That is a character-granular span, even though the fixture's SelectionMode is rvsmWord. So the shift branch of the mouse-down handler probably just moves the selection end to the hit position and ignores the mode. A drag in word mode already snaps to whole words once the pointer leaves the first word. The two gestures should agree. My plan is to have Shift+click start the same extension logic a drag uses, with the current selection start as the anchor, and leave the selection in the dragging state while the button is held. Then a following MouseMove just continues it.

Several edge cases follow from treating the anchor as a drag start. Going forwards in word mode runs from the start of the anchor's word to the end of the clicked word ("0:1-0:18"). Going backwards runs from the end of the anchor's word ("0:12-0:1"). A click that stays inside the anchor's word falls back to characters ("0:3-0:5"), just as a drag that has not yet left the first word does. Paragraph mode takes whole paragraphs in either direction. rvsmChar keeps today's result, so I'll change the old test to check word mode first and then switch to rvsmChar and expect the old "1:3-0:4".

For the margin, line selection by clicking already exists. What needs checking is that the reported cursor agrees with it. MouseCursorAt should return LineSelect for x below Data.LeftMargin and Text from LeftMargin onwards. The click should select the display line beside the point, not the whole paragraph: the wrapped second line of "abcd efgh ijkl" gives "0:11-0:15". I'll pull the condition into one predicate that the cursor query and the mouse-down both use, so they cannot drift apart. That predicate is false in four cases: when the style sheet's LineSelectCursor is -1, in a right-to-left editor, when rvoAllowSelection is off, and when a resize handle of the selected picture reaches into the margin. The handle has to win its hit test first and report SizeWE. The Qt test checks that the bitmap cursor really reaches the widget and that a margin click with no line-select cursor just places the caret.

The third problem is more serious. While a drag selection is live, the editor holds positions in the layout's draw items. If Undo removes a line under it, the next MouseMove reads draw items that no longer exist. The same holds for the item resizer, which resizes the item it started on when the button goes up. An edit in between could move another item into that place. I'd rather block all document changes while the button is down than try to patch up the saved positions after each edit. Blocking covers every editing entry point at once, while patching would need each operation to rebase drag state it knows nothing about. Refused calls should beep through OnBeep, like other refused edits.

So KeyPress, DeleteBackward, InsertEnter, Undo and Redo each need an early exit when MouseSelecting() or Resizing() is true. It's probably simplest to put it in the shared can-edit check that also fires OnChanging, with Undo and Redo checked separately if they bypass it. I still need to confirm that every editing path goes through that check.

The tests should pin down the following. Four beeps when Undo, Redo, a key and a backspace are sent during a margin drag. The RVF stays byte-identical, and the drag still finishes as "2:1-0:1". After the button is up, Undo works again with no extra beep. The resizer test mirrors this and checks that the resize and the earlier typing each undo in turn. The randomized property test is widened to add pictures and a left margin, and to mix mouse actions with edits, so interleavings I haven't thought of get exercised as well.